The VST2 ABI definitions (AEffect, VstInt32, VstIntPtr, VstTimeInfo, the audioMaster and eff opcodes, the kVst flag constants, VstFourCC) currently sit in the global namespace under a "vst" header directory. They spill common names into every file that includes them, and the path does not say which VST generation they belong to. The declarations are moving into a vexil::vst2 namespace under a vst2 directory. The host callback tests must build against that and keep checking the same answers, time-info contents, transport progress and automation records as they do now.

This test file exercises HostContext::AudioMaster and the host fixture plug-in. It uses VST ABI names unqualified: AEffect, VstEvents, VstTimeInfo, VstInt32, VstIntPtr, VstFourCC, the audioMaster* opcodes, effVendorSpecific, and flags such as kVstTempoValid and kVstTransportPlaying. Those names come in through the host header, which now includes framework/vst2/VstAbi.h and declares everything with vexil::vst2:: prefixes. Once the ABI lives in that namespace, every bare name in this file stops resolving, so the file has to follow.

One option is a file-wide using-directive for vexil::vst2, or a set of using-declarations at the top. That would be the smallest edit. But the other files moving with this one spell out the full qualification: HostEditEvent's fields, AudioMaster's signature, and the FakeHost callback in the gain fixture all write vexil::vst2:: in full. A blanket using in a test would also pull the namespace back into scope and undo part of what the move is meant to achieve. So I qualify every use explicitly and let the formatter rewrap the longer lines: the lambda's parameter list, the stranger-effect checks, the validBits expression and the initializer list of requests.

Some things must stay unqualified. The raw opcode loop over 4, 5, 9, 23, 38, 99, 1000 and -1 uses integer literals, which I keep as they are. Only the loop variable's type becomes vexil::vst2::VstInt32. The host_fixture constants kQueryTime, kQueryBlocks, kDoEditGesture and kTimeRequest belong to the fixture's own namespace, not the ABI, so they keep their prefix. The braced HostEditEvent initializers still compare through the defaulted operator==. Their opcode field is now vexil::vst2::VstInt32, and the qualified enumerators convert to it as before. VSTCALLBACK is a macro, so namespacing does not affect it.

The VstFourCC comparison in the fixed-answers test needs care. It is called both where currentUniqueId is set and in the expected value, so both places need the qualifier. Otherwise one side fails to compile, or could bind to some other overload if one exists elsewhere. The initializer_list<VstInt32> template argument also has to be qualified, because VstInt32 no longer resolves bare.

Beyond this file, anything that still includes framework/vst/ or uses these names bare will break. That covers the fixture plug-ins, the host implementation and the remaining tests, and I will probably need to sweep the whole tree for unqualified uses. The build itself is the check that nothing was missed.

Behaviour must not move. The test should still pin down the same values: version 2400, sample rate 88200, block size 128, vendor version 20304, the canDo answers, and the product string cut to 63 characters in a 64-byte field. It should also keep the received-event count of 2, the requested window size 640 by 480, a CallCount of 1 for the version opcode, and the stranger and null-effect answers of 2400 and 0. The time-info checks must keep 10.5 quarter notes and a bar start of 9.0 for 6/8 at 90 bpm after 7 seconds, with each field filled only when its request bit is set. The automation test must keep its begin, automate, end sequence for parameter 2. If any expected value needs to change, the move has altered meaning, not just spelling.